Two places in the server engine that open a write transaction by hand each carry their own copy of the same sequence. One installs the change annotation when it is missing, and the other creates a new inventory. The shared steps are BEGIN, the work, COMMIT, and on any failure a ROLLBACK when the connection is still up and a transaction is still open, then the error thrown on. The copies can drift apart and make the code harder to read. These sites should share one way of running work inside a transaction, with unchanged behaviour.

In `preparar_anotacion` and `crear_inventario` the code sends BEGIN through `ejecutar` expecting PGRES_COMMAND_OK, then runs its statements. For the annotation that means taking the turn via `SentenciasPg::turno_anotacion`, checking `instalada()` again and calling `MotorPg::instalar_anotacion`. For the inventory it means counting existing tables, marking the schema version and installing the annotation. Then it sends COMMIT. A `catch (...)` issues a plain ROLLBACK through `PQexec`, but only when `PQstatus` is CONNECTION_OK and `PQtransactionStatus` is not PQTRANS_IDLE, and rethrows. The two blocks are the same apart from the body.

I'll give the header a helper that takes the connection and a body and does BEGIN, body, COMMIT, rolling back and rethrowing on any exception. I'll declare it next to `con_conexion` and `transaccion`. Each site then becomes a call with a lambda capturing by reference. The outer `catch (const FalloPg&)` handlers stay where they are, because what they do about a lost connection differs: `crear_inventario` forgets the URI when the failure is `perdida`. That is also why the existing `transaccion(uri, ...)` is the wrong tool. It owns connection lookup and the COMMIT-loss handling, while these callers already hold a raw `PGconn*` and manage it themselves. The statement helpers are moving to their own source file, so the new helper probably belongs there as well.

Edge cases to keep: an `ErrorDatos` thrown from inside the body, such as "ya tiene un inventario", must still trigger the rollback and reach the caller unchanged. A failed BEGIN must not attempt a rollback on an idle connection. A lost connection must skip ROLLBACK. Tests should check that a failing body leaves no half-created inventory or annotation, and that a second `crear_inventario` on an existing inventory still reports its error.